The teaching card tests force the desktop's compositing state to a value and reset it by hand at the end of each test. If an assertion inside the test aborts early, or the reset line is forgotten, the forced value leaks into later tests and can make them fail or pass for the wrong reason. Every exit path should restore the override without a manual reset.

Today both teaching card tests call overrideDesktopComposites with true or false before building the TeachingCardWindow, and then call overrideDesktopComposites(std::nullopt) as the last statement. In the corner-cutting test the override is set inside the loop over the two compositor states, and the reset comes only once, after the loop. In the screen test the reset follows writeScreen. Any fatal gtest assertion, or any other early exit, skips that final line and leaves the global override in place for the rest of the test binary. It is also easy to forget in the next test someone writes.

I'll use a small RAII guard, test::ScopedDesktopComposites, declared in a shared ScopedOverrides.hpp so that other test files can reuse it. Its constructor sets the override and its destructor clears it. Wrapping each test's own calls in a local lambda would still leave the reset to be called by hand. In the loop I declare the guard inside the loop body, so each pass sets and clears its own state. Destruction then happens at the end of each iteration, after card->hide(). In the screen test the guard is declared before the TeachingCardWindow, so it outlives the window. Both manual resets go away. The existing assertions on corner pixels and alpha under each compositing state stay as they are and remain the check. Other tests that still reset the override by hand probably need the same treatment.